Read-only openings hold the log shared while they read, and the checkpoint keeps them out by locking the log exclusively through the WAL writer's own descriptor. The writer is moving to a file-system abstraction with no descriptor to lock, yet checkpoints must still never race readers.

Today the shared side is a private LogReadHold in the read-only opening code. It opens the log read-only and flocks it LOCK_SH, retrying on EINTR. The exclusive side is WalWriter::keep_readers_out and let_readers_in, which lock the writer's own fd. Once WalWriter holds a WritableFile instead of an int, that fd is gone. Adding a flock method to WritableFile would push locking into the file abstraction. Instead, I am turning the read hold into one general class beside DirectoryLock with a shared or exclusive mode, and dropping the writer's methods. An exclusive flock works on a descriptor opened read-only, so one open path serves both modes.

There is one difference from the old hold. If flock fails for any reason other than EINTR, I close the descriptor and report that nothing is held, instead of keeping an unlocked fd. If the log is missing, nothing is held either. The checkpoint code that calls keep_readers_out probably needs to switch to an exclusive hold on the log path held in scope, and it still needs a look. A test should check that a shared hold blocks an exclusive one until released, that the reverse also blocks, and that a missing file gives held() == false.